Today the program is linked straight against the NetCDF library. On a machine without that library, every run fails, even one that never touches a NetCDF file. I want the program to start and work normally without the library. Only when someone reads an Amber NetCDF trajectory or restart, or writes a NetCDF trajectory, should it stop, with a clear message that names the file involved. When the library is present, reading and writing must behave exactly as they do now. This matters because most users never handle NetCDF files but still have to install the library.

The NetCDF reader includes netcdf.h and calls nc_open, nc_inq_varid, nc_get_vara_double, nc_strerror and the rest directly. The trajectory writer does the same with nc_create, nc_def_dim, nc_put_vara_float and nc_close. Every one of those calls is a symbol resolved at link time, so the executable needs the shared library before any code runs. The only other choice today is the TARVEX_HAVE_NETCDF build switch, which removes NetCDF support at compile time. That is too blunt: a single binary should support NetCDF wherever the library exists and still run where it does not.

So I route every NetCDF call through a table of function pointers behind a small header in the formats directory, which probably loads the library on first use. There are two entry points. Netcdf(name) is used where a file is opened or created. If the library cannot be found, that is the moment to report it, and the name lets the message say which input or output needed it. Nc() is used everywhere else, since every later call works on a handle that only exists because the open or create already went through the loading entry point. I also considered weak symbols or keeping the direct calls behind a second build flavour. Both leave the hard dependency in some form, or double the number of builds.

The edge cases are mostly about ordering. The Handle destructor calls Nc().close only when id >= 0, and the constructor resets id to -1 when the open fails, so closing never touches the library unless an open succeeded. The failure message right after the open calls Nc().strerror. That is fine as long as Netcdf(name) itself stops the run when the library is missing, which I need to confirm in the new header. In the writer, Netcdf is given target, the name the user typed, rather than the path returned by OpenOutputForLibrary, so a load error reads in the user's terms. The State destructor guards close with id >= 0 in the same way.

The types and constants stay in use: nc_type, NC_NOERR, NC_NAT, NC_GLOBAL, NC_MAX_VAR_DIMS, NC_MAX_NAME, NC_FORMAT_CLASSIC, NC_64BIT_OFFSET and NC_UNLIMITED. The new header has to supply them, either by still including netcdf.h for declarations only or by defining them itself. That still needs a look, as does whether the build still adds the library to the link line. If it does, none of this helps. The wrapper's members must match the real signatures exactly, including inq_var with its nullptr out-parameters and get_att_text writing into title.data().

Nothing else in the reader changes. The DescribedSize arithmetic, the scale_factor handling in ReadScaled and ScaleFactor, the rank checks, and ReadTime accepting only a rank-0 time variable all keep their present logic. Only the function they call through changes.

Tests should pin three things. First, a written trajectory read back gives the same coordinates, time, title and described size as before. Second, a run that involves no NetCDF file succeeds when the library cannot be loaded. Third, asking for a NetCDF input or output without the library fails with a message that contains that file's name, not a crash or an unrelated loader error.